This test helper keeps its own 64-bit copies of the file-existence check and tree removal. Meanwhile the shared test utilities still use the plain stat and nftw calls, which fail with EOVERFLOW in the 32-bit ARM build under qemu. The fix should live in one place so that every test removes its temporary trees and checks files reliably.

Right now this file defines its own FileExists on top of lstat64, and its own RemoveTree with a RemoveEntry callback that walks with nftw64 using FTW_DEPTH | FTW_PHYS. That was a local workaround for the 32-bit ARM build. There, the plain calls hit EOVERFLOW on a host file system's large inode numbers, and a sandbox's 4 GiB sparse "/dev/mem" would leave its tree behind. The shared helpers in update_test are being switched to lstat64 and nftw64 in RealExists and RemoveTree. Once that happens, this copy is redundant and could drift from the shared one.

So I pull in update_test::RemoveTree with a using-declaration and make FileExists a thin wrapper around update_test::RealExists. I keep the FileExists name so existing callers here don't change. I should check that update_test's header is already included here. I also need to confirm that the shared RemoveTree still skips an empty path as the local one did. A test should create a tree containing a large sparse file and check that it is removed and that FileExists reports false afterwards.